After bulk-assigning packaging to several products, the summary ("Obaly byly přiřazeny." with the counts of changed products, created definitions and added lines) pops up while the progress window from the recalculation is still on screen. The user reads the result with a stale progress window hanging over the view. The summary should appear only once that progress window has closed. The same counts must still reach the user, refused or failed runs must still be reported as they are now, and the list of definition dates should reload after a successful assignment.

Today `ProductRegister::AssignToProducts` does all of the work and then finishes the job itself. It commits the transaction, tells every view to reload covers, and calls `ShowMessage` with `summary.Text()` as information before returning `Outcome::Done`. In `CViewProd::AssignCovers`, the `DeferredProgressWnd` and the register built on it live in the same scope as that call. The message box therefore opens while the progress window still exists, because the window is only torn down when `AssignCovers` returns.

The register cannot know when its caller's progress window goes away, so it should stop showing the summary. I want `AssignToProducts` to hand back what it did and let the caller decide when to show it. An `std::optional<AssignSummary>` fits this: `std::nullopt` when the selection check refuses or a `ComError` is caught, and the summary otherwise. The register still reports those failures itself, through `CheckSelected` and `Failed`. I prefer this to having the register accept a callback or close the progress window itself. Those would tie the register to UI lifetime, while returning data keeps it testable without any message capture.

In the view I put the progress window, the register, the settings and the wizard inside an inner block that only fills the optional. Once the block ends, the progress window is destroyed. Only then does the view show `summary->Text()` with `MsgIcon::Information` and call `LoadDates()`. The early returns stay as they are: a refused selection and a cancelled wizard return before anything is shown. A refused or failed assignment leaves the optional empty, so there is no summary and no reload. Before, `LoadDates` ran only on `Outcome::Done`, and it now runs only when a summary came back, so that part keeps its meaning.

The header comment has to change. It should no longer promise that the summary is shown. It should say that the caller shows it once its progress window is gone, and that nothing is returned when refused or failed. Any other caller of `AssignToProducts` probably still expects an `Outcome` and needs a look. In the tests, the shared `Changes` table and the "nothing selected" cases expect an `Outcome`, so there I map a returned summary to `Outcome::Done` and an empty one to `Outcome::Failed` or `Outcome::Refused`.

For the tests, comparing the returned summary beats digging through `d.messages.shown`. In the copy-previous test, the bulk branch can expect `AssignSummary{2, 2, 2}`, which matches the counts the old message text carried. The composite-cover test gets more precise: the first run creates one definition and the second creates none, while both report two products and four lines. That pins down that an existing definition on the day is reused, not duplicated. `EXPECT_EQ` on `AssignSummary` needs equality and printable output, which I still have to check or add. The "nothing selected" bulk case should come back empty, which maps to `Outcome::Refused`.

While I am in the copy-previous test, I replace the named `StartCase` struct with a tuple of bulk, day, start and switch-on. I trace each case by its values through `testing::Message`, which keeps the table short. The expectations that carry weight stay: the new definition's raw lines equal the ones in force just before it, or are empty. The other product gets only the chosen line. Stored and expected covers follow the switch, and dispatches keep their covers only for a non-bulk copy.